The velreport workbook test demands that every Projection figure equals velcalc's double exactly. The workbook library writes numbers to 16 significant digits, so that demand is stricter than the file can carry. Meanwhile the Summary sheet is not checked at all. Its rate of return, present values, cash flow, sale tax, price and rates could drift from velcalc and nobody would notice. I want the test to accept what 16 significant digits hold. The Summary figures should be held to the same standard, with the understanding that its rates are velcalc's percentages divided by 100.

The test runs velreport to produce r.xlsx, then asks velcalc for the same example as JSON and as CSV. It pulls xl/workbook.xml and xl/worksheets/sheet2.xml out through "unzip -p" and looks for each cell by searching for the text `<c r="B2"`. It parses the text between `<v>` and `</v>`, ignoring whatever from_chars reports, and uses ASSERT_EQ against the JSON value for columns B to P over 40 years, 600 cells in all. That exact-equality assertion is the problem. The library keeps 16 significant digits, and a double often needs 17 to round-trip, so exact equality promises something the format does not hold. The hand-rolled search also sits badly: an unparsed or truncated value would pass silently as 0 or as a partial number.

I relax the assertion to a relative bound instead of dropping exactness by eye. |value − wanted| ≤ 1e-15·|wanted| is about what 16 significant digits preserve, and the Workbook unit test elsewhere gets the same bound in its own ExpectClose. I put the check in a small lambda, `same`. It first asserts that from_chars consumed the whole cell text without error, so a malformed cell fails loudly rather than comparing 0. Then it applies the tolerance and reports the cell reference and text. One edge matters: when wanted is exactly 0 the bound is 0, so a zero must still come out as zero exactly. That is right, since 16 digits keep zero.

For reading the archive I stop shelling out to unzip with string searches in this file. The Workbook unit test already had its own Member and Cells helpers doing the same job. I'm moving that into a shared tests/support/WorkbookCells.h that provides WorkbookMember, WorkbookSheet (a map from reference to a WorkbookCell with its text) and WorkbookLabelled. Both tests then read cells the same way, and the Workbook test loses its private copies. I check presence with `count(ref)` before `at`, so a missing cell names itself instead of throwing.

The larger gap is the Summary sheet, which the test never looks at. Its figures are laid out as a label followed by a value, so I go through WorkbookLabelled, mapping label text to the neighbouring cell. I match labels exactly, colon included: "Internal rate of return:", "Net present value:", "Average cash flow /wk:", "IRR after sale:", "NPV after sale:", "Capital gains tax:", "Property price:", "Interest rate:", "Growth rate / yr:", "Inflation rate / yr:", "Vacancy rate:" and "Selling costs:". I pair each with its velcalc JSON field: IRR, NPV, AvgCashFlowWeek, IRRAfterSale, NPVAfterSale, SaleTax, Price, RateInterest, RateGrowth, RateInfl, VacancyRate and SellingCostsPC. The rates in the workbook are fractions formatted as percentages, while velcalc reports them as percentages. So I scale those by 0.01 and the money fields by 1. Scaling by 0.01 introduces its own rounding, but it stays well inside 1e-15 relative.

I rename the test to WorkbookHoldsVelcalcsNumbers, since "exactly" no longer describes it. A comment above it states the 16-digit limit and the divide-by-100 rule. The test still checks that the three sheet names are present and that 600 Projection cells were compared. I need cmath for fabs and the new support header. The WorkbookLabelled helper has to skip labels whose value cell is absent or empty. That behaviour belongs in the support file and still needs a look.

The test pins down three things. Every Projection cell and every listed Summary figure must parse completely and agree with velcalc to 16 significant digits. A label missing from the Summary fails by name. The sheets stay named Summary, Projection and Scales.